The checker and the formatter each carry their own copy of the code that reads a script (a file, or standard input for "-") and the code that replaces a script on disk when fixing or formatting it. The copies have already drifted. They report a directory differently. They name their temporary files differently. They disagree on what to do when a path cannot be resolved. The two tools should read and rewrite scripts in one way, with the same limits and the same error messages, so that a fix to that behaviour lands in both at once.

Today this file defines its own `MAX_SCRIPT_SIZE` (one shifted left by 30), its own `read_script` and a `replace_file`. `read_script` opens non-stdin paths with `O_NONBLOCK | O_CLOEXEC` so that a FIFO without a writer does not hang the open, then clears `O_NONBLOCK`. It rejects directories and, for paths other than "-", anything that is not a regular file, FIFO or character device. For a character device it reads only as far as `st_size`, so /dev/zero comes back empty. Everything else is capped at the limit plus one byte, and "File too large" is reported past the limit. `replace_file` resolves symlinks with `realpath`, requires a regular file, writes to a `.fix-XXXXXX` sibling made with `mkstemp`, copies the mode, fsyncs, and renames over the target. On failure it unlinks the temporary.

The formatter has nearly the same code, and that duplication is the problem. The formatter reports a directory as `strerror(EISDIR)` where this file says the literal "Is a directory". Its `write_in_place` falls back to the raw path when `realpath` fails, instead of failing. It checks `stat` and the regular-file test separately, so the stat error is reported rather than "not a regular file". It names the temporary as a hidden dotfile with an `azuvel-fmt` suffix and creates it with `mkostemp(..., O_CLOEXEC)`. This file uses plain `mkstemp`. None of these differences looks intended. They are what two hand-maintained copies turn into.

I am moving both routines, and the size limit, into one shared source with a header that both tools include. I could keep the copies and patch them toward each other, but they would drift again. Keeping the reader here and having the formatter link against the checker's code is also possible, but it would tie one tool to the other's translation unit. A small shared unit that only knows about files fits better. It has to hold one answer for each divergence. For the shared version I lean toward the formatter's more careful choices: a hidden temporary with close-on-exec, and the stat error reported when stat fails. I still have to decide whether an unresolvable path fails outright or falls back. The call sites in `fix_file` and the report path probably use the names `read_script` and `replace_file`. They either keep those names through the header or get renamed, which I need to check.

The edge cases to carry over unchanged are these: "-" means standard input and is never closed; EINTR is retried on both read and write; a short write loops; a zero-byte write counts as failure; a close error after a successful write still fails the replace; and the temporary is removed on any failure before the rename. A symlink must still be followed, so that the target is replaced and the link survives. The permission bits must be copied, masked with 07777.

Once the definitions leave this file, headers such as the fcntl, stat and unistd includes, along with `<cstring>` and `<algorithm>`, may no longer be needed here. That needs a look, as does the build description, which must compile and link the new unit into both executables. The usage text and exit statuses stay as they are.

Tests should pin down that both tools give the same message for a directory, a missing file and an oversized input. Reading /dev/zero should yield empty text. Fixing through a symlink should keep the link and the mode. A failed replace should leave no temporary file behind. Running a fix and a format on the same file should leave no stray temporaries.